Printed sheets come out slightly shifted or scaled on some printers, so the elements drift off the pre-cut labels or cards, and there is no way to correct for the printer. Users want to give a printer calibration, an X/Y offset in tenths of a millimetre and a scale in per mille, set through the command line's --offset and --scale. It should be applied to every page of every print document. A calibration outside the allowed range should be rejected with a clear message before anything prints.

Today checkPrintSettings runs the dialog's checks in order: element count, then whether any side is chosen, then back-side availability, then the start cell and later checks. runPrintJob builds a PrintDocument from just the device and PrintTexts::DocumentTitle. It does this in three places: the single document used when there is one pass or the passes share a document, and the separate front and back documents when documentPerPass is set. No correction for the printer reaches the page anywhere. PrintSettings now carries a PrinterCalibration, so the missing piece is to pass it on and to check it.

I give settings.calibration to the PrintDocument constructor instead of applying an offset and scale inside printPages or the design. The calibration belongs to the printer, not to the layout. The document owns the painter and the pages, so one place covers every pass and every page. It also applies the same way whether the passes are interleaved, run in sequence, or split into separate documents. The PrintDocument constructor and its page setup still need to take the calibration, and that code needs a look. I add a range check through calibration.inRange() that returns PrintTexts::CalibrationRange. It goes right after the side check and before the back-side check, so the order of messages stays predictable.

Tests should pin down a few things. An out-of-range offset or scale should give CalibrationRange while an in-range one passes. With documentPerPass both the front and back documents should carry the calibration. The default calibration should leave output unchanged. The parser still has to turn --offset and --scale into the struct, using the new offsetValues and scaleRange messages.